The German-to-Russian verb-group rules still read the sentence they work on through global state: word lookups, word counts and first-reading access all reach one implicit, process-wide sentence. Because of this, two sentences cannot be handled side by side, and the verb-group code cannot be tested against a sentence built by hand. The verb-group call, its helpers and the per-ending resolvers should work on an explicitly supplied sentence. Translation results must stay exactly the same, with only the source of the sentence data changing.

Today the VerbGroupCall struct and the free helpers in this header address words by index alone. WordMember(w, n), WordSourceIs(w, text), VerbWordHasWerdenReading(w, n) and VerbWordTakesBareInfinitive(w) take only indices. The bodies use a bare WordCount, FirstReadingOf(w) and WordAt(w), so some ambient sentence lies behind them. Member functions such as HasSearchRoom, StartSearch, CursorEntry and SubjReadingCount rely on the same globals. The lower-level model helpers are moving to take a Sentence& (FirstReadingOf(sn, w), WordAt(sn, w), GetGermanSourceWord(sn, w), StoreRussianForm(sn, ...)), and word_movement now lives under module/model. The verb-group layer has to follow.

I need to decide where the sentence lives. VerbGroupCall is a per-call bundle of state, and its methods already walk the sentence through the search cursor, the subject text and the pronoun writes. The cleanest choice is for the call to hold a Sentence& sn and to be built only with one. I give it an explicit constructor taking Sentence&, so no call can exist without a sentence and no implicit conversion slips in.

StepCursor and KeepSubjectFirstReading then forward sn to Step and KeepFirstReading, which take the sentence first. I could drop the separate parameter on the free functions and read g.sn everywhere. However, WordMember, WordSourceIs and the werden queries are used by code that may not have a call at hand. MakeVerbReflexive still takes only the call. The seven ResolveEnding* handlers and HandOverToWuerde take sn explicitly, which matches the style of the helpers they call. That leaves two routes to the same sentence inside a handler. The caller must pass the same object that g was built with, or lookups will silently mix sentences. A quick audit of construction sites should confirm this.

Other work follows from this. Every place that builds a VerbGroupCall must now supply the sentence, because a default-constructed call no longer compiles. The dispatch into the ResolveEnding* handlers must pass sn. The implementation files must take sn throughout: ApplyManRule, SourceIs, RetranslateShe/They/You, JudgePronoun, LookFurtherForSubject, HasMixedNumber, SetNominativePlural, IsCapitalisedInside and their peers. The bound checks need care to keep their exact form. HasSearchRoom still compares Slot > 1 leftwards and Slot < sn.WordCount - 1 otherwise. CursorEntry still rejects SubjSlot outside 1..sn.WordCount and SubjMember outside 1..kMaxEntries. The comment on the werden helpers promises that positions past the sentence answer false, and that must now be judged against sn.WordCount. kMaxSearchSteps remains a compile-time bound built from kMaxWords and kMaxEntries.

For tests, I want to build two distinct Sentence objects and run a verb-group resolution on one. The check is that subject search, the "man" rule and pronoun retranslation touch only that sentence, and that the other sentence stays byte-for-byte unchanged. I also want regression cases showing identical output for existing sentences. Edge positions should be covered: a verb at slot 1 searching leftwards, a verb at the last slot searching rightwards, and werden lookups just beyond the word count.